Several source lines run past the narrower column limit the codebase is being held to, such as the `TextField` and `CodeField` constant declarations. Wrap them so every file fits the limit and automated format checks pass. Leave constant names and values unchanged so behaviour stays the same.

The `TextField` and `CodeField` namespaces declare their constants on two lines. The first line of `TextField` runs through `Date = 7`, and the first line of `CodeField` runs through `Codes = 7`. Both lines are too long for the narrower width the project is adopting. The other files get the same treatment: long column and field tables, one-line function bodies, long signatures and long message calls are all rewrapped. The include order in a test file is also adjusted. So this is a formatter pass, not a logic change. I move `Date` to the continuation line in `TextField`, and `Codes` in `CodeField`, and keep the existing hanging indent. I avoid splitting each constant onto its own line, because that would bloat these short namespaces.

The names, values and order of every constant must stay exactly the same, because the stores index record slots by these numbers. A rebuild plus the existing store tests should confirm nothing moved. The real check is that the formatter reports this file clean.